FileExists treats "*" and "?" in a name as a wildcard pattern. A check for "*.csv" succeeds when any CSV file is present, and a name like "result ??.csv" can match "result xy.csv". Callers ask about one exact path, so the name must be taken literally.

Today FileExists answers true for a pattern. The test asserts that temp.Path("*.csv") exists once a.csv is in the folder, so the check probably goes through a find-first style lookup that expands wildcards. Callers use it to ask whether a specific target is already there: whether to back it up, whether to warn. A pattern match can report a file that is not the one named. "result ??.csv" is a legal file name on Linux, and it could be confused with "result xy.csv". I want FileExists to test only the literal path, files and folders alike. A folder passed as a path must still report true. I'd rather fix the lookup than have callers escape the characters. Nobody expects a pattern here, and the lower-level path checks are probably moving the same way, with "?" treated as an ordinary character.

The old test asserting wildcard matches goes away. The renamed test writes "result xy.csv" and checks that "*.csv" and "result ??.csv" are both reported missing. It then creates a real "result ??.csv" and expects true. That pins down that the characters are read literally and not simply rejected. Existing files, the folder itself, and a missing b.csv keep their old answers. Any caller that relied on pattern matching still needs a look.